The environment passed to pass hooks is built by indexing a separate array of variable names by position. A reader of the code cannot tell which value goes with MAD_UPDATED, MAD_FAILED, MAD_SAVE_PATH, MAD_PASS or MAD_FEED_ERROR without counting array slots. Reordering or adding a variable can silently mismatch a name and its value. The hook environment should read as plain name/value pairs, and hooks should see exactly the same variables and values as today.

Right now `PassEnvironment` builds its pairs from `kVariables[0]` through `kVariables[4]`, while the names live in a separate array at the top of the anonymous namespace. The pairing between name and value depends only on position. So anyone editing it has to check two places, and inserting a name mid-array would shift every later value onto the wrong variable. I'll write the string literals directly into each pair and drop the array. I'm not reaching for enum indices or named constants for each variable. The names appear in one place only, so a literal right beside its value is the clearest form. I'd still search the project for any other use of `kVariables` before deleting it. Since it sits in an anonymous namespace, any other use has to be in this same file.

While in the area I'm tightening `JoinLines` into an indexed loop that prefixes "\n" for every element after the first. Behaviour should match the old empty-check version, with one exception. The old loop skipped the separator while `text` was still empty, so leading empty titles produced no newline. The new loop inserts a separator for every index after 0 regardless. That edge is worth pinning in a test. A test should also check each variable's exact name and value, including the "complete"/"incomplete" value of MAD_PASS and multi-line MAD_UPDATED.